The codebase mixes two spellings, "colour" and "color", across comments, test names, local variables and struct fields, even though the host command and constants already use "color" (kSolidColorPen, solidColor, "solidcolor"). We want a single spelling, "color", throughout. That makes identifiers easier to guess and grep for, and the field a test reads matches the one the code defines.

In this gallery test, the test name, the counter filledInSolidColour and the comment about the demo's 0x2050E0 all use the British spelling. The polygon check also reads shape.colour. Nearby code already says "color": the solid pen constant is kSolidColorPen, the store field is solidColor, and the recorded op is "solidcolor". The scene reader's header is moving to ReadColor, lineColor_ and PenColor. So I am renaming here to match the rest of the tree. The shape field is the part that matters. If the Shape struct's member becomes color, this test stops compiling until it reads shape.color. I should confirm the struct rename and check that other readers of the old name, such as the SVG renderer, probably get updated too. The preview's solid settings field also moves to .color, judging by the dialog test.

Behaviour does not change. The counts stay the same, the 0xE05020 constant and its BGR explanation stay, and so does the grid-bottom comparison. I am not adding aliases or keeping both spellings, because a compatibility shim would keep the inconsistency alive. The existing assertions already pin the behaviour down: titles equal 4+1+4, at least one shape below the grid, and at least one polygon in the solid color. The only check needed is that everything builds and these tests still pass under their new names.